The timeout test for fetching events from a silent calendar server blocks on the request and then measures wall-clock time afterward. If the timeout never fires, the test hangs instead of failing. It should fail within a bounded wait and still check that the error is a network timeout.

Right now the silent-server test starts a QElapsedTimer, calls await on client.fetchEvents(holidays), and only afterward asserts that fewer than 10'000 ms have passed. The bound is checked after the fact. If the client's timeout is broken, await never returns and the elapsed check never runs, so the test stalls rather than reporting a failure. I want the 10-second limit to be the thing that ends the wait.

Other tests already do something similar. The calendar sync session tests run a task detached and write its result into a shared optional through a local runAndRecord helper. I am making that pattern generic as startRecorded in the shared StreamCollector support, moving the sync tests onto it, and converting the OAuth cancellation and cancelled-sleep tests the same way. Here the test starts the fetch recorded, waits with QTRY_VERIFY_WITH_TIMEOUT for has_value() up to 10'000 ms, then checks the result itself: it is an error, the domain is ErrorDomain::network, and the code is networkcode::timedOut. The QElapsedTimer include can go.